In the library tool dialogs, a screen reader announces the folder summary and the status line by a fixed name such as "Search in", "Libraries" or "Status", not by what they currently say. Users who rely on assistive technology should hear the current folder summary and status text.

Right now make_folder_panel takes a summary_name and calls setAccessibleName on folder_label with it. add_report_rows does the same for status_label with "Status". Qt's accessible interface returns the accessible name when one is set, so it hides the label's text. Each time the text changes ("No folders selected", then a real count, then the result summary), a screen reader still says only the fixed word. So I stop setting an accessible name on both labels and let the name come from the text. I give each label an objectName, "Folders" and "Status", so the widgets can still be found by name. That is not read out. The summary_name parameter becomes pointless, so I drop it from the declaration and the definition. I update both callers, LibraryLookupDialog and DuplicateFinderDialog, and fix the header comment.

A test should ask QAccessible::queryAccessibleInterface for the Name of status_label and folder_label after a search finishes. It should check that each name equals the label's current text, for example the "1 result(s) across 1 library folder(s)" status and the "1 folder(s): library-folder" summary. That way it shows the name follows the text rather than a constant.